After choosing a preset in the presets card, the list keeps showing it as chosen even after I change a setting by hand, so it looks as if the current settings are still that preset's. The list should show no preset chosen once I edit a setting, and choosing the preset again should bring its settings back. Also, choosing a preset should not refill or disturb the list while I am going through it.

Right now choose() loads the preset, calls show_presets(name) to refill and reselect the list, and then apply() pushes the settings into the controls and calls application_.settings_changed(). Nothing ever clears the selection afterward, so any later edit leaves the old preset highlighted with rename and remove still enabled. The natural hook is settings_changed(): every edit goes through it. I plan to have it call a new settings_edited() on the card, which clears the selection and disables rename and remove. But apply() itself goes through settings_changed(), and that call must not clear the selection it just made. So I guard it with an applying_ flag that is set around controls_.show_settings() and settings_changed(). settings_edited() also returns early when there is no list or nothing is selected.

In choose(), I stop calling show_presets(name). Refilling the list while it may be open would disturb the user going through it. Instead I only enable rename and remove, since the list already has the row selected. On a load failure I still refill the list, because the preset may have gone or broken since the list was filled. A test should check three things: choosing a preset keeps it selected, editing a control clears the selection and disables rename, and choosing it again restores the settings. The test harness should also clear stored presets between tests.